The barograph page in the main window is a bare chart. The Zoom In and Zoom Out toolbar buttons are placed but do nothing when clicked. Nothing draws the pressure history into the chart or updates its caption after a zoom. The other message pages now have their stores wired to the form, so the barograph page should match them. It should render the recorded pressure curve over two days, and it should let the user zoom in and step back out from the toolbar. The footer should also reflect whether the chart is currently zoomed.

Right now buildBarographPage assembles everything by hand. It creates a QChart with a hidden legend and one QLineSeries. It adds a QDateTimeAxis titled "Lokale Zeit (48 Stunden)" with seven ticks, and a QValueAxis from 900 to 1100 hPa on the right. It wraps all of this in a plain QChartView stored as Chart1. The zoom buttons are registered in buildToolBar with a null handler, so clicking them has no effect. A plain QChartView has no notion of zoom callbacks either. The barograph store needs a chart object it can draw into, and it needs to hear when the user zooms or undoes a zoom so it can switch the foot text.

I want the chart, its series and its axes to live in a dedicated BaroChart widget instead of being built inline in the form. The store can then be handed a reference to that widget, and the widget can expose onZoom and onUndoZoom hooks. The form keeps its existing Series1, BaroTimeAxis and BaroPressureAxis pointers, but takes them from the widget's accessors. Existing code and tests that touch Series1 keep working that way. Chart1's type in the header becomes BaroChart*. The form still sets the time axis title, now "Lokale Zeit (2 Tage)", and still sets the initial range to the last two days ending now. Object names, tick count, pressure range and label format move into the widget. I need to check that BaroChart sets them the same way, because anything that looks up "Series1" or the axes by name would otherwise break. Subclassing the view is better than patching zoom into the form with event filters, because the zoom behaviour belongs to the chart, not the window.

On the toolbar I wire BaroZoomInToolButtonClick and BaroZoomOutToolButtonClick into the existing add calls. The handlers are declared in the header and probably forward to the chart's zoom. The FormCreate side constructs TBAROGRAPH with *Chart1 and connects onZoom and onUndoZoom to Baro->SetFootText. That wiring depends on Chart1 already existing, so buildBarographPage must run before FormCreate builds the store. I should confirm that ordering. The header needs a forward declaration of BaroChart, and this file includes ui/baro_chart.h.

For tests, the page-enable table should pin that the zoom buttons are enabled only on the barograph page and on the fax pages for zoom-in. A barograph test should check that after a barometer readout and BaroLoaded the series holds the drawn points. Ideally a test also clicks zoom in and zoom out and checks the foot text toggles, so the handlers are verified as no longer null.